Opening a large table recordset and walking it from start to end costs more time and memory than it should. Opening reads every row id one by one and then sorts them, even when they are already in order. Walking the rows rebuilds its bookkeeping and reallocates row memory for every window, and it keeps a copy of each row's id that it already knows. For tables of millions of rows this makes opening slow and memory spiky. Opening and a forward walk in table order should be much cheaper, with the same rows and values as today.

Today, opening a table recordset or a simple one-table dynaset goes through readIds. It steps a statement over every _rowid_, pushes each into m_ids, and then, when sortIds is set, sorts the vector. Each block fetch builds a vector of (id, position) pairs, sorts it, and assigns a slot vector covering every position. It also starts from a fresh Block, which frees the RowStore's memory and the vectors, and stores the rowid as column 0 of every stored row. Across a walk of many megabyte windows, all of that is done again and again for nothing, because in table order the ids already ascend and position first + i is simply row i.

For opening, I can skip reading ids entirely in the common case. When the id query is just "SELECT _rowid_ " plus the from clause, I ask for count, min and max of _rowid_ in one statement. If max - min + 1 equals the count, the ids are every number from min to max and std::iota fills m_ids. If not, I return false and the usual path runs. An empty table gives count 0, so the gap check is skipped and m_ids ends up empty, which is right. The tail of readIds that resets keyset state moves into startKeyset so both paths share it. On the normal path I only sort when std::is_sorted says the ids are not already in order.

In fetchBlock I first check whether every position in the range is live and its ids strictly ascend. If so, the wanted positions are first, first + 1, and so on, and I avoid building and sorting anything. Otherwise I sort positions by id into m_blockPositions, a member kept so its capacity survives between blocks. The slot vector becomes optional: an empty slot means identity, and blockSlot hides the difference. The place helper only builds the slots the moment a row lands somewhere other than its own index. After the statements run, if rows are missing and the slots are still empty, I build them so that the missing positions read as -1 and get marked deleted. The rowid no longer goes into the RowStore: append(stmt, 1) starts at column 1, storeColumnOf loses its +1 offset, and refreshRow stops writing values[0]. dropBlock replaces Block() so that the vectors and the row store keep their memory, and RowStore::reset now keeps spare blocks for grow to reuse.

Two behaviours of window sizing change. nextWindow used to take all remaining rows whenever they fit in two windows. That only pays off for out-of-order walks, where each window is a pass through the table, so I keep it only when the walk is not in order. perRow must use usedBytes, because bytes would now count reused capacity. In readBlockAt, asking for a further column inside the held block used to fetch a whole window. Now only reaching the block's end starts a window, and a new column reads a kBlock block from r, so the window after it brings every column.

Other code that indexed m_block.slot directly, or relied on slot.size() as the block length, has to use count and blockSlot. I still need to look over the rest of the file for such uses.

Tests should cover several cases. A table with no deletions should open through the contiguous path with the right ids, and a table with a deleted middle row should fall back to reading ids. An empty table should open with no rows. A long forward walk across several windows should return the right values. A row deleted through another connection inside an in-order block must be marked deleted. A refreshed row in a block without slots must show its new values. Asking for a new column mid-walk must still return correct data.